Saving a new record does needless work on every call. Each time, it rebuilds the list of the statement's fields that are real table columns, even after the query that reads the saved row back is already prepared and reused. The same column-gathering loop is also written out twice, once for saving an edit and once for saving a new record, so the two can drift apart. Saving should only compute this list when it is actually needed, and one definition should serve both paths, with no change in what gets written or read back.

In saveEdit, when m_updateQuery does not exist yet, the code walks m_fields, keeps each field whose tableColumn is at least 0, and appends "=?" to build the SET clause. saveNew repeats that walk to get the columns for its SELECT ... WHERE rowid=? read-back. It does this on every call, before it even checks whether m_readBackQuery is already cached. The list only feeds the prepare step, so after the first insert it is wasted work. The duplicated walk also means the rule for which fields are written lives in two places.

I plan to move the walk into one private const helper that returns the column names in field order, declared in the header (which then needs QStringList). saveEdit takes that list and appends "=?" to each name. saveNew calls the helper only inside the branch where m_readBackQuery is null, then reads back whenever the query exists. I could have kept the list at the top of saveNew and only moved the helper, but that keeps the per-call cost I want to remove.

The edge case is a statement with no table columns. Before, an empty list skipped the read-back. Now no query gets prepared, so m_readBackQuery stays null and the read-back is still skipped on this and every later call, since the fields are fixed for a record set. In a related change, DataControl::Refresh should only call checkSchema on a connection that is already open, because opening already checks the table. Tests should pin down that a second new-record save still reads back defaults correctly, that edits still update the right columns, and that a statement with no table columns saves without preparing a read-back.